Numeric fields that use the digit key filter accept any number of digits, because the filter has no length limit. Some fields need a cap on length. Once a field is full, typed characters should be refused, while Backspace and Enter keep working so the user can correct or confirm the value.

Today DigitKeyFilter::eventFilter looks only at key presses. Keys that type nothing are let through. Any character that is not a single digit 0–9 is swallowed. Backspace and Enter get through as well, per the header comment, and they must keep doing so. So the only thing missing is a length check. The class inherits QObject's constructor and has no state, so it needs a member holding the maximum and an explicit constructor that takes it. The constructor defaults to 0, meaning no limit, so existing callers keep working unchanged.

I apply the cap only after a key has already passed as a digit, so Backspace and Enter are never blocked. Since that check is placed after them, the change needs a look to confirm they return before it. The current text length comes from qobject_cast to QLineEdit. If the watched object is something else, the filter behaves as before. I compare with >= against mMaxLength.

Tests should cover:
- a full field refuses a further digit;
- Backspace and Enter still work in a full field;
- a field one short of the limit accepts a digit;
- maxLength 0 means unlimited.

One edge to note: a digit typed over selected text in a full field is refused too.